When a user is configured, the gateway's NTLM authentication does not work on systems running OpenSSL 3. NTLM relies on MD4 and RC4, and OpenSSL 3 does not offer them by default. Authentication should work there too. If those algorithms truly cannot be made available, the gateway should stop at startup with a clear error.

In main, when gw.opt.user is non-empty, the code builds a SamFile with write_sam and then goes on to NTLM through winpr. NTLM hashes with MD4 and encrypts with RC4. OpenSSL 3 moved both into the legacy provider, which is not loaded by default, so the digest and cipher lookups probably fail partway through the handshake. That failure looks like an ordinary authentication error and does not point to the missing algorithms. I want to load the legacy provider explicitly, with OSSL_PROVIDER_load on the default library context, in the same branch that prepares the SAM file. If loading fails, the program logs a specific ERROR line and returns 1, the same way the write_sam failure is handled.

Loading a provider explicitly stops OpenSSL from loading the default provider implicitly. So I also load "default", because TLS and everything else still needs it. Configurations without a user do no NTLM, so they stay untouched. The build has to include openssl/provider.h, which assumes OpenSSL 3 headers, so the build requirements probably need a look. A test should complete an NTLM login against OpenSSL 3 and confirm that TLS still works with both providers loaded.